Writing a file whose name is long fails today. The temporary file made beside it is named "." + name + "." + six random letters + a suffix, and that can go past the 255 bytes a file name may have. Writes to such files should work. Leftover temporary files should still be recognised as the program's own.

Right now makeNewFile builds the new path by putting the whole target name between a leading dot and the random part and suffix. A target name near the limit makes that name too long, so the open fails. I'll put in one stem function. It keeps the name whole when it fits in 255 minus the two dots, the six letters and NewFileSuffix. Otherwise it cuts to that room and backs off any UTF-8 continuation byte, so no character is split. The cut names stay valid for the user, and leftovers stay easy to attribute.

Recognising leftovers has to use the same stem. Otherwise long-named leftovers would never match. So isNewFileName moves beside makeNewFile and takes string_views. The Qt-side isNewFileName becomes a thin wrapper over it, and the directory scan for leftovers can call it too. Tests should pin a name right at the room boundary, one just over it, a cut that lands inside a multibyte character, and a round trip where a made name is recognised as new.